The text replace leaves a file untouched whenever the search string matches nothing. A playlist with bare-CR lines, a missing final line end or a trailing Ctrl-Z therefore keeps that form, although the file is meant to come back in the model's form. Running over a folder of MP3 files also brings up one refusal box per file. Instead, a file should be written whenever its bytes would change. The refused files should be reported together in one warning.

Today ReplaceTextInContent returns Unchanged as soon as the replacer finds no match. After building the content it marks the result Replaced only when changedLines is above zero. The model also rewrites line ends, CR-only or a missing final CR LF, and drops a last Ctrl-Z, but none of that is written unless some line also changes. I want the outcome to follow the bytes: Replaced whenever the produced content differs from the input. To keep the fast path, I skip building only when nothing matches, no Ctrl-Z was cut off, and the text already ends every line with the model's line end. For CR LF files that means every CR is followed by an LF. Comparing content with bytes also covers a match that replaces a string with itself. An empty file stays Unchanged.

For refusals I add a NotTextMessage that lists the paths under the refusal text, capped at kNotTextListed, with "… und n weitere" for the rest. The batch code probably still needs to collect those paths into one step, and bareNameInFailure goes away. Tests should pin down CR-only input, a missing final line end, a last Ctrl-Z, files already in form, and a single warning over several MP3 files.